The MQTT client class and its helper types still carry names that shout the acronym and a component prefix: TTMSMQTTClient, TMQTTPacketType, TMQTTPacketInfo, TMQTTEvent. That clashes with the rest of the module, which spells it "Mqtt" (MqttLibraryInit, IMqttPublisher). The class and its packet and event types should be renamed to the module's spelling, with every user and test updated to match. The connection-status enum and its values should keep their names. The refusal line written to the log should also read exactly as it does now, since operators search for it.

Today the client is declared as TTMSMQTTClient, deriving from IMqttPublisher, and its event slots are TMQTTEvent templates carrying TMQTTPacketInfo and TMQTTPacketType. Everywhere else the module writes "Mqtt": MqttLibraryInit, IMqttPublisher, and the test fixture MqttClientITest. So the odd ones are the client and its packet and event types. I want TMqttClient, TMqttPacketType, TMqttPacketInfo and TMqttEvent, so that anyone reading a handler signature sees one consistent spelling.

In the implementation file this is mostly mechanical. The nested types get requalified: TAlive, TSession, TPostQueue, TPostedPublish and TConnector. So do the constructor and destructor, and every member definition from SetPostedPublishLimit through deliverStatus. The lambdas passed to fAlive->with take a TMqttClient& now. The switch in TSession::raise and the inbox pushes in onConnect, onMessage and onSubscribe use the new packet-type enumerators. Several signatures that wrap onto a second line (Subscribe, Publish, publishNow, deliverStatus) need their continuation lines re-aligned, because the qualified name gets shorter.

I am deliberately not touching TTMSMQTTConnectionStatus or its cs… enumerators. They carry the names of the client component the module was first built on, and renaming ten values would ripple into every status handler for no real gain. I will say so in the header comment, so the leftover prefix does not look like an oversight. ConnectionStatus, raiseStatus and deliverStatus keep using that type unchanged.

The one place where the old name must survive as text is the refusal report in TPostQueue. It currently starts with "[TTMSMQTTClient.Publish] fila de publicações para o loop cheia (". A blind search-and-replace would turn that into the new class name and quietly change a log line operators already know. So I leave the string as it is and add a comment that the origin keeps the former class name on purpose. The string passed to CheckMosq and throwMqtt messages say "Subscribe:" and "Publish:" without a class name, so they need nothing. LogSender probably deserves a look too, to confirm it does not derive from the class name.

Beyond this file, the header needs the declarations, the copy-constructor and assignment deletions, the override destructor, and the event typedefs all renamed. The integration test (the TRecorder attach, the fixture's unique_ptr, and the ad-hoc clients) and the request-unit test that wires a client to TRequestUnit must follow. I still need to grep the rest of the project, for example TRequestUnit's constructor parameter and whatever owns the process-wide client, for remaining TTMSMQTTClient or TMQTT spellings. Any one left behind is a compile error rather than a silent mismatch, which is reassuring.

Since behaviour does not change, the existing tests are the check: they should build against the new names and pass as before. One thing is worth pinning down explicitly. If a unit test on TPostQueue's refusal line exists or is cheap to add, it should assert the "[TTMSMQTTClient.Publish]" prefix, so a future cleanup cannot rename the log origin by accident.